Two test files each build the same RK7030 flash test setup by hand: they assemble the Family 1 flash firmware, configure, load and reset the engine, and zero the flash across the block boundaries. The copies already differ in how they report a failed assembly. One shared setup is wanted so the tests cannot drift apart.

Today the program-and-read-back test assembles kFamily1FlashFirmware with model RK7030, reports each AsmError through ADD_FAILURE and asserts program.Ok(). It then configures the CEmuEngine, sets kFamily1, loads the image, resets, and fills flash from 0xF000 to 0x21000 with zeros. FlashEngine in the other test file does the same, except it only checks with EXPECT_TRUE and never prints the errors. I am moving that sequence into an inline helper in the firmware header, next to the firmware text, and using the stricter error reporting in it.

A helper that returns the engine cannot use ASSERT_TRUE. So it records assembly errors with ADD_FAILURE and always returns an engine, and this test checks HasFailure right after the call and stops early. FlashEngine keeps its own haltPause = nullptr tweak after calling the helper. The header now needs includes for the assembler, the engine, gtest, <algorithm>, <cstdint> and <memory>. The existing tests cover this. Both should still pass, and a broken firmware should still fail with the assembler messages.